On the doctor's examination page, notes, fee, discount and eye values typed during a server outage are held and written later. Three things go wrong. If another desk finishes the visit and it is sent back, a held write can still land on it once the server returns. If the page refuses to move to another patient because writes are still held, the queue highlight and the image program's hand-over can point at someone else. And ending the session can lose held writes. Held writes must never touch a visit finished since they were typed, and must be stored or knowingly given up before logout.

Today each of the page's three edit paths (Memo12Change for the texts, saveAmount for fee and discount, EditEyeValuesChange for the eye values) puts a closure into m_held. The closure runs the save through m_guard.run on m_conn. Whatever checks the guard makes, they only ask whether the visit is waiting now. A visit that another desk finished and then sent back is waiting again, so a note typed before the finish would be written into a visit it no longer belongs to. The write needs to remember what the visit looked like when it was typed.

I want one fingerprint for "no finish has happened since". The shared visit code is gaining visitTrace, stored on LoadedVisit::trace at load. It combines the patient's queue rows in patience1 with the doctor's name on the treat row. A finish removes the queue rows and names its doctor, and a send-back writes a new row with no arrival time, so both change the trace. I will wrap all three write sites in one helper, heldWrite, instead of repeating the check in each closure. It captures a base: the trace, whether the connection is unreachable right now, and its outage count. When the closure runs, it treats the write as held if it was typed in an outage or an outage has happened since. In that case a changed m_visit->trace throws VisitClosed with FinishedSince, which gets its own message. A write that goes through at once is not compared, so ordinary queue movement cannot refuse it. Comparing the trace relies on the check inside m_guard.run rereading the trace under its locks before the save. That is what I intend, but I still need to confirm that the guard actually refreshes m_visit->trace there.

The base is taken only while m_held is empty. A write typed while others are already held, or one replacing a held write under the same key, keeps the original base. Otherwise a later keystroke could adopt a trace that already reflects the finish and defeat the check. HeldBase goes into the header next to m_held.

In loadVisitOf, when retrying the held writes still returns Held, the page keeps its patient and throws kHeldWritesMessage. By then the queue grid Query2 may already sit on the clicked row. The highlight, and the image program's hand-over that follows it, would then disagree with the page. So before throwing, if currentQueueNumber() differs from m_visit->hn, I move Query2 back with locateExact on NUMBER.

For the end of a session I override storeHeldWrites. With nothing held it returns true. Otherwise it retries quietly inside guarded, so that a visit refusing the writes reports its own reason. It returns true unless the result is still Held. When it returns false, the caller asks the user whether to leave without the writes. The finish path in the queue code also starts checking the loaded treatId's state, so a stale page cannot finish a patient's new visit.

A test should open a session through a relay, type a note during an outage, and close either the doctor's window or the patient window. With the server back, the note must be stored and the session must end. With the server still away, the user is asked: staying keeps the session, leaving ends it. A further case worth pinning down is a note held through an outage while the visit is finished and sent back. It must be dropped with the finished-since message, while a note typed with the server reachable still goes through.